The Film Filter still refuses to build when bloom or vignette is switched on, naming them as tools without a kernel, even though kernels for both now exist. Users who enable either get an error instead of a picture. Bloom and vignette should run in the base stage in chain order: the glows after white balance, then the vignette, before the output transform. When halation and bloom are both present they should be rendered together rather than one after the other. Under the overscan tool the vignette and glows must not take the viewport, matching how halation already behaves.

Today the base stage's items run input transform, CA reduction, white balance, halation (when present) and output transform. Its item flags follow the tools' present and enabled flags, and the input and output transforms switch on only when something in between is active. Bloom and vignette have no place in this chain. The Film filter therefore lists them among the tools without a kernel and throws UnavailableToolError naming them. For a default State the error reads "film damage", "overscan", "bloom", "vignette", "grain", "false colours", in that order. The kernels now exist (FilmBloomKernel, HalationBloomMixer, VignetteKernel), so the refusal is outdated.

What goes in the glow slot depends on what is present. With only halation it stays "halation". With only bloom the slot holds "bloom". With both present, running halation and then bloom is wrong, because the two glows should share one pass. So the slot becomes a single "halation-bloom mixer" item. It is enabled while either glow is on, and its second flag is false like halation's. I could simply add a bloom item after halation. But the mixer kernel exists to combine them, and the frame test checks the output against HalationBloomMixer followed by VignetteKernel. The "vignette" item sits after the glows and before the output transform. While the vignette is on it is enabled, but the overscan tool turns it off, because then the overscan kernel draws the vignette. In that case the flags read false, true.

Enabling a glow or the vignette has to count as activity, so that the input and output transforms turn on, just as they do for halation. With bloom present but both glows off, the transforms drop back to false, true and the mixer item is off. Another edge case is the mixer's own state while both glows are off. I choose not to push new options to it in that case. Switching the item off is cheaper than copying the frame through two layers for nothing. It also means the mixer keeps its last pushed options, such as impact 10, until a glow comes back on. The item must then show enabled again without rebuilding.

The viewport must follow the existing halation rule. The mixer, the standalone bloom and the vignette each get the base's viewport only when overscan is off, and nullptr otherwise. The state must reach them through update too. That covers the vignette opacity, the bloom impact and the bloom mask view, which the mixer has to expose. To test this I need accessors on Base: get_vignette, get_mixer and get_bloom. Each kernel needs get_viewport and get_options, and the mixer needs get_bloom_mask_view.

Beyond Base, the Film filter's refusal list drops bloom and vignette. The default-state error becomes "film damage", "overscan", "grain", "false colours" and still carries the "Film Filter: " prefix. Whether any other stage or caller assumes these two tools are refused still needs a look.

Tests should pin down several things. The item lists for bloom with halation on or off, for bloom alone on and off, and for the vignette with and without overscan. The viewport and state reaching each kernel only without overscan, for both the halation-present and halation-absent layouts. The mixer holding its options while both glows are off and re-enabling afterwards. The shorter refusal list. A frame test should also check that the rendered output equals the kernels run by hand in chain order, and that it differs from the input.